When air temperature, humidity or globe temperature reaches its configured limit, the only sign today is a beep. That beep is optional and absent on machines without sound. The live page's digit readout for that quantity should show, visibly, that its limit is reached. It should stop showing this once the value is back within limits or the display is cleared.

Right now the limit check in the main form returns early when the quantity's checkbox is off. When it is on, the check only beeps, and only if beeping is enabled. The live page never hears whether a limit was reached. The digit panel now offers a way to frame a readout, so the live page needs two things. It must map each AlarmQuantity to its label: Label21 for air temperature, Label23 for humidity, Label22 for globe temperature. It must also pass the reached state along. I keep the mapping in a small readoutOf switch that returns nullptr for anything unmapped, rather than scattering label names through the caller. That also gives a test a way to reach the label and check its "limitReached" property.

The main form has to call MarkLimit on every check, not only when a limit is reached. A value that returns within range, or a quantity whose checkbox has been turned off, then drops its frame. ClearDisplay resets the readouts to "0.0" and must also clear all three marks. Otherwise a stale frame would survive into a new session. Tests should pin down that the mark is set when a limit is reached, cleared when the value returns within range, and cleared by ClearDisplay.